Every templated source file explicitly instantiates its class over each label type, or over each label and value/code type, using its own throwaway macro pair that it defines and then undefines. This repeated boilerplate is noisy and easy to get wrong. I want a single shared, uniform way to instantiate these templates across all such files.

At the end of this file, DistOrderedSplitter1D<T, D> is instantiated through two local macros. TOVAN_DIST_ORDERED_INSTANCE1 emits `template class` for one (T, D) pair. TOVAN_DIST_ORDERED_INSTANCE expands it over TOVAN_EACH_VALUE_TYPE_OF for a given T. TOVAN_EACH_LABEL_TYPE then drives the outer loop, and both macros are undefined afterwards. The same five-line pattern repeats, with different names, in the other splitters and in the value-set splitters that iterate code types, and a three-line version of it appears in the single-parameter label-only classes. Every copy is a chance for a naming slip or a missing #undef.

I'm putting the pattern into a shared header, core/Instances.h. It gets class-level helpers for label-only, label-plus-value and label-plus-code instantiation, and a function-level one for cases like evaluateFitness. Here I include that header and replace the block with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_AND_VALUE_TYPE(DistOrderedSplitter1D). It must still expand to the same set of (T, D) pairs as before, so the value-type variant has to be used and not the code-type one. A build and link of every consumer is the real check. A missing instantiation would probably surface as an undefined symbol.